The main window has no keyboard shortcuts for saving or loading a signal. Users want Ctrl+S to save the current signal and Ctrl+O to open one from a file. After a signal is opened, the emission and values buttons should become usable right away, even though no acquisition has been run.

Right now TForm1 wires its buttons and labels through connect calls in the constructor, and BitBtn1 and Button1 are the emission and values buttons. They are probably only enabled after an acquisition stores a signal, so a signal read from a file would leave them greyed out. I plan to add two QShortcut objects owned by the form, bound to two slots, SaveKeyPress and OpenKeyPress. The slots call the existing dialog helpers from signal_files.h, and whether those helpers handle cancellation and errors themselves still needs a look.

The enabling step belongs in its own public method, SignalReplaced, rather than being done inline. That lets other places that replace the stored signal outside an acquisition reuse it. OpenKeyPress calls it only when OpenSignalWithDialog returns true, so cancelling the dialog or failing to load leaves the buttons as they were. A test should check that a successful open enables both buttons and that a cancelled open changes nothing.